A large file's head is read by one thread in sequential pieces. Other threads cannot read or search separate parts of it at the same time. Reading should split so that several threads can each fetch a piece at a given offset, leaving the hash free to keep pace.

Right now read_head_bytes takes an OpenFileHead and a piece size. It moves the thread's spare buffer into head.bytes and fills it up to min(checked_size, MaxHeadBytes) with repeated head.file.read calls. After each read it invokes a std::function landed so a hash thread can follow along. That design assumes one reader advancing the file's position. The crew of workers we want would each read a different piece, and they would collide on that shared position. The callback also pins the pacing to the reader rather than to the hash.

I'll replace it with read_piece. It takes a const ReadOnlyFile, a destination, an offset and a size. It loops on read_at until it has size bytes, returns fewer only when a zero-byte read shows the file shrank, and never moves the file position. Getting the spare buffer becomes its own function, take_spare_head, which clears the buffer so nothing from an earlier file gets copied on growth. read_file_head now does resize_and_overwrite around a single read_piece at offset 0, and the <functional> include goes.

RestOfFile must also switch to read_at with an offset that starts at the head's size. Tests should cover a short read and a file that shrinks mid-piece, and should check that the file position is unchanged afterwards.